Test files currently set up a private home directory and capture log output in several different ways. The config tests use their own TempHome and LogCapture helpers. Another suite builds a temporary HOME by hand with mkdtemp and setenv calls, and other fixtures keep their own log helpers. Each copy behaves slightly differently, which makes the tests harder to read and maintain. The goal is one shared way to get an isolated home directory with files written into it, and one shared log capture, used by all of these tests.

Right now this machine-identity test file pulls in the config suite's own test environment header. It uses config_test::TempHome to create a scratch home and write files such as settings.ini and data/zanquist_orvelle.data through writeFile. It uses config_test::LogCapture for log lines. The mainboard and edition tests use the same TempHome. The AES tests use that header only for LogCapture. The downloader environment hand-rolls the same idea: it calls mkdtemp, chmods the directory to 0700, and points HOME and the XDG variables at it. It also appears to clean nothing up afterwards. There are several near-duplicates of one helper.

I want a single test_support::PrivateHome that lives outside any one suite, plus standin::LogCapture from the harness, which the service tests already include. Any test that needs a home or captured logs should draw from these. PrivateHome keeps the two operations these callers rely on: root(), and a write call that returns the path of the file it wrote. That return value matters because loadSettings and the MIRELO_SETTINGS setenv both consume the path directly. I'm naming it write rather than keeping writeFile, so every caller changes together. For this file the work is mechanical: swap the includes and using-declarations, change TempHome to PrivateHome in the test and in the PcidTest fixture member, and rename the writeFile calls. Writing to a nested path like data/zanquist_orvelle.data has to keep creating parent directories, as it does today.

The tests should still pin down the same behaviour as before. The sealed-text check with custom checkPositions must still apply. The identity file must still be read back after sealing when it is written as UTF-16-style bytes, and raw 30, 100 or 64 byte contents must still give the same identifier from the adapters. Home isolation must still hold, so each test sees only its own files. The config test_env header can probably be deleted once no callers remain, but I should check that first.